A range search over a subnet crowded with cameras does not behave against the simulator the way it should. When a /24 full of cameras is probed at the default pace, the simulated cameras' replies arrive late, as if they were held back until the whole burst of probes had come in. Real cameras answer while the probes are still arriving. The simulated ones should too: each camera should answer within its own reply delay, and the search should find every camera on the subnet. The test bed should also include such a crowded subnet behind the router, so that this stays true.

In the simulator's run loop, each received datagram is handled under the mutex. Then, whenever an address helper exists, holdAddresses() is called, which walks every camera to work out the addresses the interface must hold. Replies that are due are not sent in that branch, so they leave only when the loop finds a quiet moment. A range search sends thousands of probes a second. Against a /24 where nearly every address answers, the delayed replies pile up behind the burst and go out after the last probe rather than when they fall due. On top of that, every probe pays for a full walk over all cameras.

I fix both in the simulator. A flag, addressesStale, starts true. It is set when a configuration request reaches a camera in handleConfiguration and when setCamera changes a camera's presence, and it is cleared only after addresses->hold succeeds. A failed hold leaves the flag set, so the next datagram retries it, and the once-only error reporting through addressError stays as it is. The run loop calls holdAddresses() only when the flag is set, and after every datagram it calls sendDue(), so replies leave on time in the middle of a burst. I could have capped the burst or made the searcher slow down, but the point is that the client's default pace is fine and the simulator was the slow party. I still need to check that sendDue() is safe to call under the same lock, and that nothing else changes which addresses are held, such as the web pages or the cameras' own timers.

For the bed, I add a fourth routed subnet, 10.22.0.1/24. It is built by a small function rather than a JSON literal, since it holds 250 cameras. They sit at .2 through .251, with MACs 00:05:5D:00:40:xx, gateway .1, and a reply_delay_ms range of 0 to 250, so replies overlap with the ongoing probes. The router owns .1, and .252 to .254 stay silent. The file's header comment and the comment on Routed need to mention the crowded subnet. Because every test in the file shares one bed, I should make sure the earlier tests do not search a range that covers 10.22.0.0/24. The ones I know of use 10.20.x and 192.168.0.x, but that needs a look.

The new test, EveryCameraOfACrowdedSubnetAnswers, runs SearchRanges at ClientSettings::lan() pace over 10.22.0.0/24. It then reads lastRangeSearch() and expects found and answered to be 250 each, and unanswered to be 4, namely the router's .1 and .252 to .254. With the old behaviour, replies held until the burst ends would probably arrive past the searcher's wait, so some cameras would be missed. Exact counts pin that down.

One edge case: the network and broadcast addresses .0 and .255 are presumably not probed. That matches an unanswered count of 4 rather than 6, but the searcher's host enumeration deserves a look to be sure.